When a lesson is abandoned, the course forgets the keystrokes typed in it. This happens when the layout changes or when the user picks another key. Only Escape should drop them. The rest of the time that work should still count toward the key figures without scoring as a finished lesson. At the end of a lesson the session should also report its figures, not only a newly unlocked key.

Today the session's KeyOutcome carries an optional `Unlocked` step taken from `course_->EndLesson()`. One way out of a lesson other than finishing it is `Restart`, whose comment says nothing is counted. Leaving a lesson for another step (MakeLesson) or changing layout probably loses what was typed, because the course has no notion of a lesson that is cut rather than finished or thrown away. I'll rely on the course telling three endings apart. `DiscardLesson` is for Escape and drops the keystrokes. `CutLesson` keeps the keystrokes but counts no lesson. `EndLesson` now returns a result holding the figures and any unlock. That result goes into KeyOutcome as `Result`, which replaces `Unlocked`.

The session gets a `Cut()` that forwards to the course, so the window can call it on a layout change. MakeLesson calls CutLesson itself. Callers reading `outcome.Unlocked` need updating. Tests should check three things. A cut lesson's keystrokes move the key figures without adding a lesson. Escape leaves the figures untouched. Cutting twice in a row is harmless.